Analysis of long recordings is slower than it should be. For every sample the examination step rebuilds the means of the trailing and leading long windows, the short windows and the centred window on the second channel. It also pushes the thresholds to the detector on every sample, even when nothing has changed. Per-sample cost therefore grows with the window lengths, which makes long windows and long files expensive. The examination should cost about the same per sample whatever the window lengths. Results must match today's within floating-point rounding and must not depend on how the input is split into blocks.

Today `examine(i)` builds a `SampleFeatures` for each sample. It gets `mB` and `mA` from `ring_.meanX` over the `w_.n1` samples ending at i and the `w_.n1` samples after i. `S` is the difference of two `meanX` calls over `w_.n2`, and `V` subtracts a `ring_.meanY` over `w_.n3` starting at `i - w_.n3Half`. That is five window averages per sample. If the ring adds them up element by element, which is probably the case, the cost is proportional to 2·n1 + 2·n2 + n3 per sample. After the detector steps, `detector_.setThresholds(thresholds_)` also runs on every sample, whether or not a candidate was added.

Consecutive windows differ by one sample at each end, so I keep running sums in a small struct, `sums_`, and move them on by one sample each step. The window before i gains x(i) and loses x(i−n1). The window after i gains x(i+n1) and loses x(i). The short pair does the same with n2. The centred y window gains y(from+n3−1) and loses y(from−1). I multiply by precomputed inverses of n1, n2 and n3 instead of dividing. This yields values equal to today's means up to rounding, not bit-identical ones. A prefix-sum array over the ring would also give constant cost, but the ring wraps and values can be large, so cancellation in such an array is worse. Running sums are local and cheap.

Running sums drift as rounding accumulates. So I recompute all five sums directly with `ring_.sumX` and `ring_.sumY` at `i == n1`, and whenever `(i & kReprimeMask) == 0` with the mask set to 65535. That bounds the drift to one stretch of samples. The repriming test depends only on the sample index, like the existing `kHousekeepingMask`, so the output stays independent of the block split. The `i == n1` case is meant to prime the sums at the first examined sample, which I expect is n1. I still need to check that. I also need to check that `examine` is called for every consecutive index with no gaps and no restarts. A skipped sample, or a learner reset that re-examines earlier indices, would leave the sums stale until the next reprime. The ring also has to hold x(i−n1) and y(from−1). The `ringSpan` margin of 2·n1 + reach + n3 + peakHalf + 16 probably covers this, but I will confirm that trimming does not drop them first.

For the thresholds, I move `setThresholds` inside the branch where `detector_.step(f)` returned true, just after `sequencer_.candidateAdded()`. This matches the comment that the sequencer refines the thresholds once and the detectors follow. It is only equivalent to today's behaviour if `thresholds_` changes only in response to `candidateAdded`. I need to confirm that `sequencer_.examined(i)`, the learner hand-over and `afterEvents` never change the thresholds in a way the detector must see on the next sample. If one of them does, that path needs its own push.

The header needs the new private `slideWindows`, the `WindowSums` struct and the three inverse members. The inverses are initialised in the constructor's member list after `builder_`, which matches their declaration order. They assume n1, n2 and n3 are nonzero, as the old means probably did too.

A test should run the same recording through the analysis fed as one block and fed in many odd-sized blocks, and check that the events are identical. It should compare `mB`, `mA`, `S` and `V` against directly computed means at samples just before and after a multiple of 65536, within a tight tolerance. It should also check that event output on a reference file is unchanged compared with the current behaviour.